The domain table model does more work than it needs to. A view asks `data()` for many roles per cell, such as font, alignment and colours. Each of those calls reads the cell value first, even when the role gets nothing back. Appending rows has a similar cost. `appendRows` converts every incoming value list into a row while it holds the model's write lock, so threads that read the table wait through the whole conversion. The two append paths also repeat the same insertion steps. I want cheaper cell queries and shorter write-lock holds, with no change in what the model reports.

Today `data()` calls `valueAt(row, column)` as soon as the index is valid, and only then looks at the role. The role rules are narrow. `RawValueRole` gets the value for any column. Column 13 answers only `Qt::CheckStateRole`, mapping the value to checked or unchecked. Other columns answer `Qt::DisplayRole` and `Qt::EditRole` with the value. Every other combination returns an empty variant, yet it still pays for the lookup, which probably goes through the shared lock.

I will move the role test ahead of the lookup. A `wanted` flag will encode exactly the combinations above, and the function will return early when it is false. The results must stay identical. Column 13 must still return nothing for display or edit, and other columns must still return nothing for check state. I should check each combination against the old branches rather than assume they match.

In `appendRows`, `makeRow` runs inside the `unique_lock` and inside the `beginInsertRows`/`endInsertRows` bracket. Row identity comes from `m_nextId`, which must be handed out under the lock, and that is probably why the construction sits there too. I will split the two steps. Rows get built first with a placeholder id of 0, without the lock. Then a single private `insertAtEnd` does the bracketed insert: it reserves space, assigns `m_nextId++` to each row in order, moves the rows in and updates `m_count`. `appendPackedRows` will use the same helper. It wraps each moved `PackedCells` in a `Row` and clears the caller's vector before inserting rather than after, so the caller still gets it back empty. Both public functions keep their hand-off to the owning thread, so `insertAtEnd` only ever runs on the GUI thread. The header needs the new declaration.

Tests should pin down several things:
- `data()` returns the same thing as before for each role on column 13 and on an ordinary column, including `RawValueRole`.
- Rows appended by either path get strictly increasing ids, continuing across batches.
- The `rowsInserted` range covers exactly the new rows.
- `appendPackedRows` leaves its input vector empty.

A concurrent reader under the thread sanitizer would also confirm the locking is still sound after building moves outside the lock.